When a document forgets its mosaic states, a temp file's "saved" flag can stay set if the cleanup fails with an error other than a file error. The document then still believes a stale mosaic file is present. The flag should be cleared whatever happens during deletion.

ForgetMosaicStates goes over TempFile0Saved and TempFile1Saved. For each flag that is set, it builds the name with MakeMosaicFileName and calls ZOvUrize::DeleteTempFile inside a try that swallows only CFileException. It resets the flag afterwards, and that reset sits outside the if. The layout of the if-try is also misleading, because the braces make the reset look like part of the guarded block. If MakeMosaicFileName or DeleteTempFile throws anything else, the exception leaves the function before the reset. The document then keeps claiming the temp file is saved, even though the state is supposed to be forgotten.

I am changing the order. An unset flag is skipped with continue. A set flag is cleared first, and only then do I attempt the deletion, still catching only CFileException, since a leftover file is rewritten by the next run anyway. I could have widened the catch instead, but that would hide unrelated failures. Clearing the flag first keeps the state consistent and still lets those errors propagate. One edge remains: if the first deletion throws something unexpected, the second flag is not reached. A test should make deletion throw a non-file exception and check that the flag for that file is 0. It should also check that a CFileException leaves both flags cleared.